Section drawing editors built on the shared section-drawing dialog each assemble their bottom row by hand: a "&DEFAULT" button, the dialog id label, "&OK" and "&Cancel", with the control panel at the left over the drawing. The simple section dialog does this inline, so any other editor has to copy it. Editors should share one layout so they look and behave the same and stay in step when it changes.

Right now CSimpleSectionDlg's constructor builds everything itself. It makes an HBox with the DEFAULT button (1004), a stretch, AddDialogIdLabel(), OK and Cancel. It makes a row holding its left panel followed by a stretch. It then puts both into a VBox on the dialog, and the row gets stretch factor 1. None of this is specific to that dialog. The base class CSectionDrawingDlg already offers MakeScaleFrame for the shared scale controls, so the natural home for the frame layout is a protected helper next to it. It would take the panel widget and lay out the rest exactly as today. The base needs its own kDefault = 1004 constant and the QHBoxLayout and QVBoxLayout includes. The simple dialog drops its QHBoxLayout include and calls the helper with pLeft.

Subclasses still connect the buttons themselves. OnClicked(kDefault, ...) runs after the layout call, and it only works because AddControl has created the control with id 1004 first. I would keep the helper to layout only, not wiring, since each editor's default action differs. A test should check that a subclassed dialog still finds controls 1004, IDOK and IDCANCEL and that clicking DEFAULT reaches the subclass handler.